Two problems in the web build. First, the title the SPACE title box shows is supplied only when the box is requested. It can't follow the playlist as it moves, so the box may show a stale name. The title should be kept up to date as the source changes, and SPACE should just show whatever it currently is. Second, the demo tune's reference samples don't round-trip through the browsers' audio decoding, so tapped sound doesn't give back the exact samples.

Right now `webRequestTitle(text)` copies the text into `web.title` and, in the same call, asks `requestTitleBox` to show it for the next ten frames. That couples two things that happen at different times. The title belongs to the source and should change whenever the playlist moves. Showing it happens only when the user presses SPACE. I'm splitting this into a setter that just copies with `strncpy`, capped at `TITLE_BYTES - 1`, and always null-terminates. `webRequestTitle` then takes no argument and only calls `requestTitleBox(&web.titleRequest)`. The JavaScript side probably needs updating in two places: call the setter whenever the current source changes, and drop the argument at the SPACE handler. One edge case: SPACE before any title has been set should show whatever `web.title` starts as. That is probably empty, but it still needs a look.

For `webDemoTune`, each int16 sample is currently divided by 32768. The browsers' decoders scale positive 16-bit samples by 1/32767 and negative ones by 1/32768. So positive samples come back slightly off when the tapped float audio is turned back into integers. I'll follow the same asymmetric rule: divide by 32767 when the sample is above zero, otherwise by 32768. Zero is unaffected either way. The extremes map exactly to 1.0 and -1.0. A test should check that every demo sample, including 32767 and -32768, round-trips exactly. It should also check that the title set before SPACE is the one the box shows.